The transaction listing the command-line tool prints often shows the wrong state for a module transaction. A row is marked reversed only when a give-back carries the exact outcome "given back", so other outcomes that also mean the redemption was returned are missed. A give-back that names the module transaction but no voucher reference, as after a lost answer, never closes that row. A sale that the till is still cancelling or overriding is not shown as such. The listing should reflect all of these.

AddStates maps each sale's VoucherReference to its State. It then lets SarnGiveBacks rows override that map with "reversed", but only when Outcome equals the literal "given back". For each transaction it tries the log's reversal messages first, then the sale state (only "reversed" or "reverse failed"), then "linked" when InvoiceNum is set. This misses two cases. A give-back outcome worded differently is ignored. A give-back keyed only to a transaction, because no reference ever came back, cannot match at all, since the lookup goes through the reference.

I'll use IsReversedOutcome from the give-backs service header rather than a second string comparison here, so the listing and the service agree on what counts as reversed. While walking the give-backs I'll also collect the Transaction cell of every reversed row into a set. Any transaction whose ID is in that set becomes "reversed". This check comes after the log check and before the sale-state check. A database upgraded before that column existed must still list, so I only read Transaction when ColumnIndex finds it. Otherwise only the reference path applies. I'll also pass "cancelling" and "overriding" through from the sale state, so an unfinished operation is visible rather than falling through to "linked" or the later defaults.

Tests should cover several cases. A give-back row with an empty reference but a matching Transaction should yield "reversed". A give-backs table without the Transaction column should still list. A non-literal reversed outcome should be honoured. A sale in "cancelling" or "overriding" should show that state. A log reversal should still take precedence.